Several rule-family source files each carry their own private copies of the same small helpers: computing a file's absolute source offset, matching literal bytes at a position, checking whether the search pattern admits a file kind, and looking up the footer. The JPEG and GIF rules also repeat the same "find footer, record, return resume point" tail. Keeping these copies in sync is error-prone. The helpers should live in one place, shared by every rule family, with identical behaviour.

Right now the image rules file has an anonymous-namespace `absolute` and `find_footer`. At least two other rule files each define their own `absolute`, `bytes_at` and `admits`, and the bodies are identical across files. `rule_jpeg` and `rule_gif` both end the same way. They call `find_footer` over a window. They return `kRuleMore` when it comes back negative. Otherwise they take the footer position plus 2 as the end, call `record_file` with `end - h` and the absolute offset, and return the end. The duplication is just copy-paste. Nothing about it depends on the file.

I'll move these into the shared internal header that already declares `record_file`, `can_read` and `find_in_window`. They become `inline` functions, so each translation unit can include them without ODR clashes. The header needs `<cstring>` for `strlen`, `memcmp` and `strcmp`. I'll also add `record_through_footer`, which takes the window start, the window length and the number of bytes past the footer. JPEG and GIF then reduce to one call each, passing 2. I'm keeping `after` as a parameter instead of hard-coding 2, because other families will probably use different footer lengths. The size is `stop - c.h`, which is the same as the old `end - h` as long as `h` there is `c.h`. That needs a check in `rule_jpeg`.

The anonymous-namespace copies have to go from every rule file. If one is left behind, unqualified calls become ambiguous. Other rule files may hold copies too, so they need a grep. A test should confirm that JPEG and GIF carving produces the same sizes, offsets and resume positions as before. It should also confirm that the no-footer case still yields `kRuleMore`.